When the end-to-end test program dies early, for example killed at a time limit, cancelled with its CI job or closed with its terminal, the X server, the window manager and the program under test keep running. The left-behind program still holds the user's instance lock, and the server's lock files stay behind, so later runs and real use break. The harness also pauses for a fixed time after every key, text or click, which is slow and still flaky on a loaded machine. Wanted: nothing the harness starts outlives it, and tests wait for visible effects rather than sleeping.

Today `Process::Start` forks, puts the child in its own process group with `setpgid`, sets the environment and execs. Nothing ties the child's life to the test program except `Process::~Process`, which calls `Kill`. That destructor only runs on an orderly exit. If the test binary gets SIGKILL from a timeout, or its CI job or terminal goes away, the Xvfb server, the window manager and the program under test are orphaned. Because each child has its own process group, a signal sent to the test's group does not reach them either. The orphaned program keeps its flock on the instance lock, which probably makes the next start of the program, test or real, behave as a second instance.

I'll add a step that every child runs between fork and exec: `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I'm choosing SIGTERM over SIGKILL because Xvfb removes its lock files on SIGTERM, and every child the harness starts ends on it. There is a race: the parent can die before the `prctl` call, and then no signal ever comes. So the parent records `getpid()` before forking, and the child calls `_exit(127)` if `getppid()` no longer matches. Another caveat is that the death signal is tied to the forking thread, not the whole process. That works only because the harness forks from the test's main thread, and I'll say so in a comment. A wrapper script or a watchdog process would also work, but it would add a moving part that itself has to be cleaned up.

`Desktop::Start` returns early while `Running()` holds, but when the window manager has died and the server is still up, starting again would lose the old server. So the leftovers get killed first. I'll also expose `ServerPid`, `WindowManagerPid`, `Program::Pid` and a `ProcessEnded` check. `ProcessEnded` counts a zombie as ended, because after the test program dies its children are reaped by init or a subreaper, perhaps not at once. Alongside it come the instance lock's path and a check for whether any process holds a flock on it. Those let a test kill the test program, probably run as a child, and then confirm that the server, the window manager and the program are gone and the lock is free.

The second problem is the fixed `Settle` sleep after `Keys`, `Type` and `Click`. It adds 300 ms to every input yet guarantees nothing. I'll remove it: X delivers input in order, so input to the same window needs no wait in between. A check of the effect, or input to a window that is still opening, uses the existing waits instead. For the case where a menu closes over the client area, I'll add `WaitForSteadyScreen`. It requires two consecutive equal screenshots, the expected number of shown windows and the caller's condition. Otherwise a half-closed menu, or one step of a scroll still going on, could pass for the final state.

`Click(x, y)` used `mousemove --window` with window-relative coordinates, while screenshots are taken of `WindowRect()`. One test file already has its own `PointAt`, `ClickAt` and `WheelAt` helpers that add `WindowRect().topLeft()`. I'll move them into `Program` as `ClickAt` and `Wheel` over a private `PointAt`, drop their `Settle` calls, and switch that test over. In it, `WaitForShownWindows(1)` followed by `WaitForScreen` becomes a single steady-screen wait. I'll also expose `Window()` so tests can compare it with the active window.

Other tests that relied on the implicit pause have to be checked, and each one given an explicit wait where it checks an effect. Where nothing shows, as with keys the program ignores, a comment should explain why ordering makes later checks suffice. The global desktop environment now living in one test file probably has to move somewhere shared; that still needs a look.